Exporting a song for editing copies the whole model on every correction round just to remember what the last round played. For large songs this extra copy wastes time and memory. Each round's model should be kept without duplicating it, and the output should stay the same.

In export_for_editing, each round of the loop, up to kMostRounds, reads a fresh Model m from edit::read_model. It takes left_out from it, writes MIDI from it, and, after computing diffs against the back text, stores it in played. Because m is a named variable, the assignment played = m does a full copy even though m goes out of scope right after that round. A Model probably carries whole tracks of events, so that copy is not cheap, and it happens every round. back_text already gets the same treatment through std::move(back.text).

The fix is to drop const from m and move it into played. The move has to come after every use of m in the round: left_out, write_midi and anything between there and the diff. The code after that point, the loop over diffs that may set fixed, has to be checked so it does not read m. It should use played or the diffs instead. A test should confirm that the exported MIDI and the final played model match what they were before across several rounds, including the case where a round fixes something and the loop goes on.